Several of our UI test sources don't follow the project's formatting style. Lines run past the column limit, and long brace initialisers and call argument lists are wrapped by hand in ways the formatter would not produce. That includes the case table and the owner-window setup in the dialog placement test. Running the formatter over these files therefore produces unrelated churn, and real changes are hard to review. I want these test files brought into line with the formatter's output, with no change at all to what any test does or checks.

In the placement test, the `Case` table has some entries that fit on one line and others split by hand. The "pushed back inside the work area" entry runs past the column limit on a single line. The two "during initialisation" entries break in arbitrary places, with several fields sharing a line. The `CreateDialogParamW` and `SetWindowPos` calls that build and place the owner window also overflow. None of this is a defect in behaviour. The problem is only that the formatter disagrees with the file, so any edit nearby produces noise.

I'll apply exactly what the formatter produces rather than tidying by hand. Otherwise the next formatting run would just rewrite my version again. When a braced case entry doesn't fit, the formatter puts each field on its own line: name, owner position, show command, initialisation lambda, expected point. Entries that already fit stay on one line. Long calls get wrapped at argument boundaries. The content and order of every field must stay identical, and that matters most for the lambdas and the expected points, because those drive the assertions. The same pass probably touches other test files as well. It realigns trailing comments in the `Probe` struct, breaks `script.Do(...)` chains onto their own lines, rewraps `DialogBoxParamW`, `LockResource`/`LoadResource` chains and `RedrawWindow` calls, and lays out the `ExpectControls` table one field per line where an element is too long. Each of those files needs the same care so that it stays whitespace-only.

No new test is needed, because behaviour doesn't change. The existing placement, dialog, resource and USB tests should pass unchanged. Running the formatter again over the touched files should then produce no further changes, and that is the real check that the files now match the style.